Every time the display is snapshotted, the whole selected bitmap is copied out of the program state, even when the picture is drawn immediately on the UI thread with no worker running. For large images that copy is wasted time and memory on every repaint. A snapshot meant for an immediate draw should be able to use the record's own picture without copying it. Callers that hand the snapshot to another thread must still get their own copy.

Right now TakeDisplaySnapshot always copies s.hBitmap for the selected slot into snap.bitmap whenever fBitmap for that slot is 1. BuildDisplayList then points list.bitmap at that copy. The copy matters when a snapshot outlives the state or crosses threads. For a paint that draws at once while no worker runs, it is pure overhead. My fix is a copyBitmap parameter that defaults to true in the header, so existing callers keep copying. When it is false, the snapshot stores a pointer to the record's bitmap in a new shared field instead. The header also gets an inline ShownBitmap accessor that picks the shared picture if it is set and the copy otherwise. BuildDisplayList uses it, so the list refers to whichever picture the snapshot holds.

I prefer this to making the bitmap copy-on-write or reference-counted. That would touch DisplayBitmap and every holder of it. The pointer's lifetime rule is the caller's responsibility, and the header comment states it. hasImage is still set only when the slot holds an image. A test should pin that a default snapshot owns its copy and leaves shared null. It should also pin that copyBitmap false leaves snap.bitmap empty and that ShownBitmap returns the state's own bitmap by address.